Encoding large logical, integer and double vectors is slower than it should be. Every element goes through a head writer that branches on how many bytes the value needs, and negative integers take a separate path, so the tight loop over a plain vector is full of branches. The per-element loop is also tied to the encoder object, so it cannot be reused on its own. I want plain vectors to encode faster, with byte-for-byte identical output, including NA handling and every numeric profile. Bulk numeric data is the common case, and its encoding speed matters.

Today vx_enc_plain_run reserves widest × n bytes, with widest being 1 for a logical, 5 for an integer and 9 for a double. It then walks the vector in blocks of 65536 and writes each element straight into enc->buf. For integers it picks VX_MT_UINT or VX_MT_NINT with an if/else and calls vx_enc_head_bytes. That call writes exactly the bytes the head needs, so it has to branch on the value's size. Doubles go through vx_enc_double_bytes, which takes the whole encoder even though it probably only needs the profile. vx_enc_int64_bytes uses the same exact-size head writer.

The cost comes from writing exactly the head's length. If the head store is allowed to write a fixed 9 bytes and return only the real length, the size choice no longer needs a data-dependent branch. I'll use vx_cbor_store_head for that. The price is that the buffer must have slack after the last element. The worst case is an integer, whose encoding is at most 5 bytes but whose store writes 9, so the last element can spill 4 bytes past its encoding. A double's encoding already reserves 9, and a logical writes one byte. Reserving widest × n + 4 therefore covers every kind. For vx_enc_int64_bytes, the contract becomes "out has room for 9 bytes", and I still need to check that every caller passes a buffer at least that large.

The integer sign branch can go too. With sign = e >> 31, which is all ones for a negative e, sign & 1 is the major type, since UINT is 0 and NINT is 1. e ^ sign is e for a non-negative value and ~e = -1 - e for a negative one, which is the CBOR argument. That avoids the 64-bit negate as well. NA_INTEGER is INT_MIN and is handled before this step, so the shift and flip never see it. For -1 the flip gives 0, which encodes as 0x20, as it should.

I'll move the element loop into its own function, vx_enc_plain_block, which takes the kind, profile, vector, range and output pointer and returns the new end. It doesn't touch the encoder, so it can be reused on any buffer with the stated slack. That means doubles must go through a profile-taking vx_enc_double_into rather than the encoder-taking writer, and the NA test becomes vx_enc_is_na_real. I'd rather make those two helpers than keep passing enc down, and I need to confirm that vx_enc_double_into writes no more than 9 bytes past its start under every profile. vx_enc_plain_run keeps its blocking and interrupt checks and only advances enc->len from the returned pointer.

One behaviour shifts at the edge. A fixed block that previously had exactly widest × n bytes free now fails the larger reserve, so the run returns 0 and the element writers take over, counting the overflow as before. The output should stay the same in that case, only the path changes. The reservation size can't overflow uint64 for any R length.

The tests should compare the bytes against the current encoder's output. For integers, they should cover the head boundaries on both signs: 0, 23, 24, 255, 256, 65535, 65536, INT_MAX, and -1, -24, -25, -256, -257, -65537, -INT_MAX, plus NA. For doubles, they should cover NA against a plain NaN, infinities, and values that shrink under each profile. Logicals need TRUE, FALSE and NA. Vectors longer than 65536 should check that blocks join correctly, and a fixed-size output buffer sized exactly to the old bound should check the fallback. int64 values near zero, at the head boundaries and at the bit64 NA sentinel should still round-trip.